Each statistics stage between levels names the sub-state that follows it, even though the stages already sit in the table in the order they run. Both have to be kept in step by hand, and they can drift apart unnoticed. The table's order alone should decide which stage comes next, and the sequence and the end-of-stats behaviour should stay the same.

Today StatisticsStage has a `next` field holding the name of the following sub-state, with nullptr on the last entry to mean the next level. The table already lists stage 1 through stage 5 in running order, so every `next` but the last just repeats the subState of the entry below it. statisticsStep(n) fades to page n and sets game.subState to Stages[n - 1].next. That is the same string as Stages[n].subState, because entry n - 1's successor is entry n. I drop the field and index the following entry directly. This works only because the entries are contiguous and ordered, so I am stating that in the comments on the struct and on the table. I keep the separate subState string rather than deriving the name from the index, since other code probably matches on those names.

For the edge cases: the guard rejects n outside 1..4, so Stages[n] never goes past index 4. The last entry's nullptr marked the next level, and it was only reachable through the struct, not through statisticsStep. I still need to check that nothing else reads `.next`. A test should step n = 1..4 and confirm the sub-states "przejscie level stat2" through "stat5", and that out-of-range n leaves the sub-state unchanged.